Saving the options file should never change anything outside that file. Today, if a link sits at the options file's name, saving seems to write into whatever the link points to. Saving should replace the link with a real file, and the old file should stay whole until the new one is complete.

Right now WriteOptionsFile makes the folder if it is missing. It then passes the formatted text to platform::WriteFileAtomically. The header says this writes through a temporary file that replaces the old one. The new header wording says a link at the name is replaced and its target is never touched. That implies the current path probably writes through such a link, so I want that checked. Our StagedFolder already does stage-then-rename inside a folder, and addCopy is one of its own methods, so I reuse it here instead of teaching the atomic writer about links.

I call StagedFolder::Open on the folder and return opened.error if it fails. I stage the text under QFileInfo(path).fileName() with addBytes, and return any failure from that. Then I return the result of commit. The header comment also needs updating. Tests should plant a link at the options path and save. Afterwards the path should be a regular file holding the new options, and the link's target should be unchanged. A failed save should leave the previous file intact.